When another program, such as tavero-ctl, holds the update lock on the profile file, an SCPI client's *SAV or *RCL should neither stall the instrument for everyone else nor half-run its line. Wanted: a line that needs the profile file while the lock is held is not carried out at all, so the server can give it again later and serve other clients meanwhile. A command that still meets the held lock fails with -200 "another program is saving the profile file", not a generic profile-file error. Lines that do not touch the file run as usual.

A line is a chain of program units that `execute` carries out in order. Settings reach the generator as each unit runs. In "FREQ 2000;*SAV 2", the frequency is therefore sent before *SAV ever touches the file. If the lock turns out to be busy only at that point, half the line is done and cannot be taken back, because I cannot unsend to the generator. So the decision has to come before anything runs. I add `tryExecute`, which scans the line first and, if the line needs the file, takes the `store::FileUpdateLock` with `LockWait::kTry`. A busy lock returns nullopt. Otherwise the lock is held for the whole line, which closes the gap between the check and the use. The inner access then takes the lock again without waiting, as the comment notes.

The scan, `needsProfileFile`, has to resolve headers the way execution does. It tracks `relativeTo` through `find`, except that common commands do not move it. It skips empty units and reports true when a command's setter is `save` or `recall`. A header that is not found ends the line before any later unit would run, so a `ScpiError` during the scan means false. The scan only happens when `env_.profileFile` is set.

When `execute` is called directly and meets the busy lock, `failWithProfileFile` checks `lockBusy()` on the `ctl::ProfileFileAccess`. It drops the messages collected so far and throws `kExecutionError` with the specific text. Any other failure still goes through `failWithMessages(kProfileFileFailed, false)`. The header also gains `kMaxFileWait`, so the caller can bound how long a deferred line waits. That serving loop still needs wiring.

The test should hold flock on the file's folder and check three things. "FREQ?" answers normally. "FREQ 2000;*SAV 2" and "*RCL 1;FREQ?" give nullopt and send nothing to the generator, and `execute` on them yields the -200 entry. The file stays byte-identical, and after release a combined save/recall line works.